The name `spec` is used for local variables, parameters and members in several places: the export writer factory (`EncodePlan::makeWriter`), the Audio Unit fake test support, and the time-pitch tests. Each of these is probably shadowing or colliding with another declaration of the same name, and that trips the compiler's shadowing diagnostics. We want these places to build cleanly under those diagnostics without changing behaviour. Export must still pick the same file type, format, bit depth, dither, channel layout and bit rate for every format. The fake units and tests must still behave exactly as before.

`EncodePlan::makeWriter` declares a `CoreAudioFileWriter::Spec` named `spec` and fills it in a switch over `settings.format`. The wav, aiff and caf cases set a PCM file type, `linearPCM(*this)`, bits (0 for float depths), `floatClient`, dither and the canonical layout tag. The flac and alac cases pick the file type and compressed format, the bits from `losslessBits` and a layout tag that differs by codec. The aac case sets m4a, float client, the AAC layout tag and a bit rate of `settings.bitRateKbps * 1000`. The mp3 case throws without LAME, and opus returns its own `OggOpusWriter`. The remaining paths end by constructing a `CoreAudioFileWriter` from that local. The trouble is only the name. It is probably shadowing something called `spec` in an enclosing scope, most likely a member reachable from `EncodePlan`, though I still need to look at what exactly it collides with. The test helpers use the same word just as freely.

I will rename rather than silence the warning with a pragma or a per-file flag. Suppressing it would hide real shadowing bugs later. Renaming the other declaration instead would touch more call sites than these locals do. I am picking names that say what each thing is. In the writer factory it becomes a file spec. In the Audio Unit and time-pitch tests it becomes a unit spec, so every fake-unit specification reads the same way across the test files.

This is more than a local rename in the test support, because `FakeUnit` exposes its `FakeUnitSpec` as a public data member. Tests reach into it, for example to set `renderStatus` on a failing lane and reset it to 0 later. So the member, the constructor parameter, every `audioUnitName`, bus count, `maximumFramesToRender`, `latency` and `tailTime` accessor, and those test writes all have to move together. The constructor initialises the member from a parameter of the same name. That is fine in a mem-initializer, since the parameter is what gets moved from, but it may itself draw the shadowing warning, so I should check it compiles cleanly. The `Case` struct field in the channel-grouping test and the `FakeComponent` constructor's default-argument parameter need the same name. The header comments that mention `spec.renderStatus` and "the spec's load settings" should follow so they keep pointing at real names. The time-pitch tests build a `FakeTimePitchSpec` local each time, and I rename those locals consistently as well.

Other uses of `spec` elsewhere in the project may raise the same diagnostic, and I should search for them before deciding the set is complete. Nothing about field meanings changes. Every assignment in every switch case keeps its right-hand side, and the mp3 early throw and the opus early return stay where they are.

No new behaviour means no new test is needed. The existing export, Audio Unit rendering and time-pitch tests should pass unchanged. The meaningful check is that the project builds with the shadowing diagnostic enabled and produces no warnings at these sites.